The short-search tests wait on Qt's retrying compare macros inside GoogleTest tests. A timeout there probably isn't reported as a gtest failure and may quietly end the test. The waits should fail through gtest and show how many misses actually arrived.

In `ASearchThatFindsNothingSaysSo`, after typing "Vx" and later "q", the test waits for the `missed` signal count to reach 1 and then 2 using `QTRY_COMPARE`. That macro expands to a `QCOMPARE` that reports through QTest's own failure machinery and returns from the function. Under a gtest runner with no QTest test context, a timeout is probably not recorded as a gtest failure. The early return would also skip the checks that follow. The same pattern appears in the order-window tests, so I'm converting those waits in the same way.

I'm replacing each wait with `QTest::qWaitFor` on a lambda that checks the count. The result goes into `EXPECT_TRUE`, with `missed.count()` streamed so a failure shows the actual count. I use EXPECT rather than ASSERT because the later steps, checking `ColValueStr("Codice")` and `SearchFirst`, stay meaningful after a miss-count mismatch. Where a later line indexes into a list that could be empty, ASSERT is the better choice. The test should still pin down exactly one miss after "Vx" and a second after "q".